Each test-override guard in the platform layer (message box handler, error report handler, open-file handler, app path override) hand-writes the same swap-and-restore logic with its own destructor and deleted copy operations. Consolidate it so the behavior lives in one place and new overrides stay consistent.

Today ScopedMsgBoxHandler stores the previous handler in previous_, taking it with std::exchange on currentHandler() in its constructor, and writes it back in its destructor. It also deletes copy construction and copy assignment. ScopedErrorReportHandler, ScopedOpenFileHandler and App's ScopedPathOverride repeat this almost line for line, differing only in the stored type and the global they touch. Four copies invite drift, for example a forgotten deleted copy or a restore that doesn't move.

I'll factor the pattern into a small template, ScopedOverride<T>, in platform/ui/ScopedOverride.h. It takes a reference to the slot and the new value, keeps the previous value, restores it on destruction, and is non-copyable. Each guard then derives from it and keeps only its explicit constructor, which forwards currentHandler() or pathOverride(). The public names and constructor signatures stay the same, so callers in tests don't change. The template needs to restore in reverse order when guards nest, which follows naturally from saving the previous value. Tests should pin down that nested guards restore the outer handler, and that after the last guard is destroyed the default path is used again.